The note editor's right-click menu offers only plain editing entries: Cut, Copy, Paste, Paste as plain text and Select all. Users who write or share notes in Markdown have no way to copy a selection out as Markdown or to paste Markdown text in as formatted content. Add "Copy as Markdown" and "Paste as Markdown" entries to that menu, reachable by keyboard too.

Today the editing section of the context menu ends with Select all. The focus tests compare the menu texts against a fixed QStringList, so they fail as soon as the menu changes. The Markdown entries belong in their own section after the editing entries, and the menu puts a separator between sections. That shows up in the tests' entry lists as an empty QString(), followed by "Copy as &Markdown" and "Paste as Mar&kdown". The ampersands matter. They mark M and K as the accelerator letters, so the expected strings must keep them exactly. In the spelling test the slice after the first separator now runs through the Markdown entries as well.

In the browser, the work goes through the page's JS processor. One call turns the selection into Markdown, with attachments addressed as store files, and another pastes Markdown at the caret as a single paste. The menu builder gets a Markdown section that takes a copy callback and a paste callback. Copy should only be enabled when something is selected. Paste should only be enabled in an editable note while the clipboard holds text. The Journey test pins this down on a read-only note with no selection: both new entries appear in the disabled list, next to Cut, Copy and both Paste entries. Choosing "Select all" from the menu still has to work now that there are more entries below it.